The thumbnail browser has no drag and drop at all. Files cannot be dropped onto it from a file manager or another program, whether onto the folder shown or onto a folder entry. Nor can the selected thumbnails be dragged out to another program. The option settings that say whether the browser is a drop target or a drop source, and which effects a drag out offers, do nothing today.

Dragging should work in both directions. Keys pick move, copy or link as users expect. The view should scroll when a drag hovers near the top or bottom edge. Pressing on a multi-item selection should start a drag of the whole selection instead of narrowing it first.

Today TCustomImgPanel handles mouse presses by hit-testing and calling MoveFocus at once. A right press on a selected entry simply returns so the context menu can use the selection. Nothing reacts to mouse movement and no drag events are accepted. TShellItemsHost, the seam between the control and the file operations, offers Open, ClipboardFiles and the other verbs, but nothing that takes a list of files and a target folder. The option object m_defaultExec already carries DropTarget, DropSource and DragType, but the control never reads them for this.

I'll add a Drop virtual to TShellItemsHost that by default does nothing and returns false, so existing hosts and test doubles still compile. The platform host overrides it and forwards to FileVerbs::drop. That function checks that the folder is writable and that the verb can run on the sources, then moves, copies or links. Links need a new linkInto, and freeCopyName gets a word parameter so a link made in its source's own place is named with リンク instead of コピー. Reading file names off the dropped data goes into a small TFileDataObject that accepts only text/uri-list and skips non-local URIs, matching how the clipboard reads files.

The rules are kept as free functions and a small class so tests can reach them without a real drag. DropEffectFromKeys maps no Ctrl to move, Ctrl to copy, and Ctrl plus Shift to link. AllowedDropEffect falls back to the first allowed of copy, move and link, or IgnoreAction when the source allows none. DragTypeActions turns the option into offered effects. DragContinueAnswer cancels on Escape or on both buttons held, and drops when neither is held. TDragScroll steps at most one row per 300 ms, measured from the last step or from Reset. Its clock can be replaced, so a test can advance time instead of sleeping. I pick this over a plain QTimer interval because the timing rule is then testable on its own, while a QTimer member only drives it.

On the control, the drop registration follows DefaultExec. It is updated in HandleNeeded, when m_defaultExec changes, and when SetViewMode switches modes, since the folder changes to the desktop there. DropTargetIndex and DropRegistered are exposed for tests. dropPlaceAt decides whether the target is an entry or the shown folder. The drag data pointer is held only from enter until leave or drop.

The delicate part is drag out. A plain left press on one entry of a larger selection must not narrow the selection, or the user can never drag several items. So when DropSource is set and there are no modifiers, the click is deferred into m_deferredClick. On release, MoveFocus runs only if it is still pending and still in range; a drag in between clears it. clearItems also resets it, because a folder reload can invalidate the index. A right press on a selection now arms a right drag instead of doing nothing. A press on empty space disarms. RunDrag is virtual so tests can stand in for the modal QDrag loop.

Tests should pin down the key-to-effect mapping and its fallbacks, the DragTypeActions mapping, the continue answers, and the TDragScroll timing. That means no step before a full interval after Reset, the edge thresholds using fontHeight and margin, and one step per interval. They should also cover the deferred click: press then release narrows the selection, while press then drag keeps it. Registration should follow the options and view mode. Drop must reach the host with the right folder and action.